Some test data rows are not laid out the way the project's formatter would lay them out. One row in the arithmetic test, "16-bit overflow widens to 32-bit", is wrapped by hand. A formatting check would flag these rows, and the whitespace noise would keep coming back in unrelated changes. They should be brought to the formatter's layout with no change to what the tests check.

The "16-bit overflow widens to 32-bit" row breaks its stream chain early. It puts the two Variant operands, the true flag and Kind::Long on one line and the expected "32800" text on another. The other rows near it are left as they are. I'll reflow this row so the chain continues right after the row name, with the remaining operands lined up under the first streaming operator. That is what the formatter produces, and I'd rather follow the tool than pick a layout by taste. This only moves whitespace.

The same rule probably touches other test files. In the grapheme table, string-literal chains split after the word, and in the category table, the key and title arrays get realigned. Those should be formatted in the same pass. No test should change meaning. A build and run that gives the same results, with the operands, flags, kinds and expected strings unchanged, is enough to confirm it.